The chat window only knows whether the relay connection is up. It cannot tell the user that messages waiting at the relay are still coming in, and it says nothing when chats cannot be saved to the profile. The user needs to see "updating" until the backlog has arrived. They also need a visible "cannot write to the profile" notice, which stays until a write succeeds again, so that unsaved chats are not silently lost.

Of the connection state, ChatsBridge exposes to QML only connected, read from m_session.chat.state().isConnected, and it is refreshed on connectionChanged and stateReset. The chat notifier now knows more than that. It knows when the relay has delivered everything it held when the socket opened, via isCaughtUp() and caughtUpChanged. It also knows when storing chats has failed, via writeFailure(), an optional reason, and writeFailureChanged. I expose both as bridge properties. caughtUp is tied to the existing connectedChanged notify signal, because it changes together with connection state and QML only needs to re-read both. Reusing the signal also avoids yet another notify. writeFailure gets its own signal, because it has nothing to do with connectivity.

I format the failure in the bridge by passing the raw reason through m_session.profile.cannotWrite(), so the user sees the profile path and reason. When there is no failure I return an empty QString, which the QML can treat as "no banner". Still to check: that the notifier emits caughtUpChanged on disconnect and state reset, so the indicator does not stick, and that the new "updating" catalogue text is used by the QML. A test should pin down that caughtUp is false before the backlog arrives, that connectedChanged fires when caught up, and that writeFailure clears after a successful write.